The fake marketplace used in tests serves only the REST gateway, the authorization container and the login page. The program's shop search, which reads a shop's storefront search pages and looks up items, therefore has nothing to talk to in tests. The fake should also serve shop storefront search pages under a shop path, plain and mall item pages, and the TOP call taobao.items.onsale.get. Tests need to get the storefront and item page addresses, and to read back the requests the storefronts received so they can check what the client sent.

Today FakeMarket builds a TopGateway, LoginPages, PriceUpdate and Drift over a shared catalogue. It routes the container paths and /member/login.jhtml on its HttpServer, and it registers a handful of TOP methods: items.list.get without a session, and items.custom.get and price/quantity updates with one. There is no onsale listing and no HTML beyond the login flow. The new shop search code reads storefront search pages in several layouts, decodes them from GBK, and checks addresses against the market and mall domains. For that I need storefronts and item pages in the fake, driven from the same catalogue so their content matches what the gateway reports.

I will add two page handlers owned by FakeMarket as unique_ptr members, next to m_loginPages: StorefrontPages and ItemPages. Each gets a reference to m_catalogue. StorefrontPages also gets a callback returning baseUrl(). The pages have to emit absolute item links, and the server's port is probably not known when the handler is constructed, so a lambda that asks later is better than passing a string once. The members are declared before m_drift and m_server. The routes refer to them, and this order means the server, which holds lambdas capturing this, is destroyed before the handlers it dispatches to.

For routing, storefronts live under "/shop/" followed by a per-shop path, so they need routePrefix rather than an exact route. I still need to confirm that HttpServer's prefix matching does not collide with the exact routes. Item pages answer at "/item.htm" and "/mall/item.htm", both through the same handler, the same way the two container paths already share one. taobao.items.onsale.get is registered with the default session rule, since it lists a seller's own items, unlike items.list.get, which is registered with SessionRule::NotRequired. I will add matching URL accessors: itemUrl, mallItemUrl and storefrontUrl(path), each built on baseUrl().

Logging has to follow the existing pattern. The storefronts keep their own request log, exposed as storefrontRequests() alongside pageRequests(). clearLog() must clear it too, otherwise a test that clears between phases would see stale storefront hits. The header comment on clearLog and the class description need updating to match. The storefront log records query and form parameters decoded from GBK, because the client sends the keyword in that charset. Item pages get no log for now.

A test should build a catalogue with several shops, one per storefront layout, with enough on-sale items to need more than one page, plus some warehouse items. It should then read the search pages back. The checks are that only on-sale items matching the keyword appear, that near-miss titles are excluded, that the count and page info are right, and that the item links point at the fake's item URLs. It should also check that storefrontRequests() shows the GBK keyword decoded correctly and empties after clearLog().